The paused, warning and expired state and the lower line's colour are worked out separately by the engine, the status line and the window, so they can disagree. For example, only the window knows a pause turns the line yellow. Everything shown or announced should agree.

Today tick() keeps only `m_shown.remaining`, and everything else is derived from it again elsewhere. timerStatus works out expiry from `in.remaining` and sets the colour to Red itself. The warning is computed yet again for the status report. The window's showPaused paints the line yellow and builds accessible names from `paused` plus `status().warning`. The cause is that no single record of "what the display currently means" exists.

I'll have tick() store `update.facts` whole in `m_shown`, and feed keepAwake from `update.facts.remaining`. setPaused then patches that record: it sets `paused`, and on pausing it sets the colour, and the remembered `lineColour`, to Yellow. The window can then just read `facts()`. On resume the colour is left as is until the next update gives one, while `paused` clears at once. StatusInput, DisplayUpdate and the window code must all move to facts.

A test should pin these down: after a pause, `facts()` says paused and Yellow; after resume, not paused; the warning flag matches between the status text and the report.